Today a PNG can carry hundreds of compressed text chunks that unpack to megabytes each, and only the number of text chunks is checked before a reader gets the picture. A file of about a megabyte can therefore make the decoder spend seconds and gigabytes unpacking and keeping text nobody shows. The texts of a picture should count against one budget of unpacked bytes at the gate. That budget should be shared by an icon's PNG pictures and by the PNGs an SVG embeds. A picture past the budget should be judged too complex. Ordinary pictures with a few texts should still read with their texts.

The gate in judgeContent decides before any reader sees the bytes. For PNG it only counts text chunks through pngTextChunkCount, capped at kMaxPngTexts of 1000. The chunk walker hands the visitor only the chunk type, so nothing can see how much a zTXt or a compressed iTXt would unpack to. That size is where the cost lies. The PNG library unpacks each compressed text twice, and Qt keeps every text again as UTF-16 in text() and in its description. The count alone does not bound that cost.

I'll have the walker pass each chunk's body as far as the bytes hold it, clamped so a lying length can't run past the end. I'll add pngTextBytes, which sums the unpacked size of every text chunk. tEXt counts as it stands. zTXt with method 0 is unpacked, and so is iTXt with the compressed flag set and method 0, unpacked after the keyword, language and translated keyword. The unpacking goes through inflatedUpTo, and nothing is inflated beyond the limit plus one byte, so the judgement itself stays cheap. A chunk that is malformed or not laid out this way counts whole. I'll set the budget, kMaxPngTextBytes, to 8,000,000, the size of the largest single text the library keeps. That still gives the metadata reader and real writers room to spare.

judgeContent gets an optional textsLeft pointer so that an icon's pictures and an SVG's embedded PNGs draw from one shared budget. When the pointer is null, the picture gets the whole budget for itself. The callers for icons and SVG probably need threading through.

Tests should pin down several points. 1000 texts of 1 MiB is too complex. Two texts of 8 MiB is too complex. Eight texts of 1,000,000 bytes is exactly the budget, decodes, and keeps its Comment. One extra plain byte tips that over the budget. Nine compressed iTXt chunks fail. Reading the size from the header must unpack nothing. Icons and SVGs must share the budget.